A dry run builds the whole plan in memory before it prints anything, so a large publish job holds every planned copy at once and shows no output until planning ends. The dry run should print each line as soon as it is planned, and still report the count at the end.

Right now DryRun fills a std::vector<TPlannedCopy> through PlanHtmlFiles and then hands the whole vector to PrintPlan. That means the entire plan sits in memory, which goes against the run side's goal that memory does not grow with the pages. I will have PlanHtmlFiles take a per-step callback instead of an output vector. DryRun passes a lambda that prints one line with PrintPlannedCopy and counts it, and that count replaces plan.size() in the stderr summary. I read prompt.Interactive() once before planning starts, so every line uses the same canAsk value.

There is one edge case. When the strict pre-check refuses, the lines printed so far have already gone out. So PlanHtmlFiles must refuse before it reports any step. The test has to pin down that the callback never fires when the pre-check fails. Other tests that collect steps switch to pushing back from the callback, and PrintPlan shrinks to a single-line printer.